Dialogs and the standalone message box in the ui layer take the whole core parts bundle (CoreParts). A dialog can therefore reach the property store, the session crypto and the process state, when all it needs is a modal marker to hold while it waits on the person, a card channel, and the reader the page named. This ties the ui to the core and makes dialogs awkward to run or test alone. Dialogs should run against only what they use. Behaviour stays the same: page calls are still refused while a dialog or box is open.

Right now `Dialog::Run`, `ShowMessageBox` and `ModalRun` all take a `CoreParts&`. `ModalScope` is built from it so the modal marker is held during the run. `ModalRun` stores it, and dialog logic reaches it again through `Dialog::Core()`. The real uses are narrow: the modal marker, card commands and presence queries on the channel, and the reader name the confirmations watch. Because the ui header includes core/atm_core.h, it depends on everything the core owns. The core is also dropping `CoreParts` as a base class and will hold its parts as members, so the ui should not name that bundle at all.

My plan is a small site value passed into `Run` that holds three things: a `ModalHost&`, a `card::Channel&`, and the reader as a `std::string`. The reader is taken when the run starts, as ReaderName stands then. `ModalRun` keeps a const reference to the site, and `Dialog::Site()` replaces `Dialog::Core()`. The message box needs only the marker, so it takes a `ModalHost&` directly, not a whole site. That way the transactions can show one between dialog runs without building a site. I also considered passing the three things as separate arguments to `Run`. I chose a struct because the dialog subclasses reach them through the one accessor, and a struct keeps that accessor a single call.

One case to watch is a site that is a temporary. The core's `dialogSite()` probably returns by value, and `Run` takes it by const reference. That is fine, since the temporary lives until `Run` returns, and the `ModalRun` built inside does not outlive `Run`. `Dialog::Site()` still dereferences `run_` with no check, just as `Core()` did, so calling it outside a run is as wrong as before. Taking the reader once means a dialog does not see ReaderName change mid-run. That looks acceptable, because the page's calls are refused while the marker is held.

Several other places have to change too. The header swaps its core include for base/status.h, card/channel.h and ui/modal_host.h. Every dialog subclass that called `Core()` now uses `Site()` and its fields, which probably covers the reader-PIN and confirmation dialogs. Callers in txn/ pass the core's `dialogSite()` or `modalHost()`. Helpers such as `ConnectCardAgain` and `QueryReader` take a `CAtmCore&` in place of `CoreParts&`. I still need to check every remaining `CoreParts` reference in the dialog classes.

The tests should confirm that while a dialog or message box is open, the marker is busy and a page call gets 6009, and that it is free again afterwards. They should check that a missing template or a renderer that cannot be made still gives −1, with the marker never taken. They should also build a site from a fake channel and marker with no core present, and check that the dialog's card commands go through that channel and that it sees the reader string it was given.